During an import or an EXIF export, every file is read on the window's thread. Reading a large folder freezes the window between rows, and Stop is only noticed once each file is done. The reads should run off the window's thread, with rows still shown in order and Stop still ending the run cleanly.

Today, Import::inputClicked and ExifExport::exportAll loop on the GUI thread. For each file they read the file (file times, video dates, the EXIF block), write it into the grid and the export, move ProgressBar1, and call BatchBreath::breathe to check for Stop. Because each read blocks the event loop, the UI freezes for as long as one file takes to read. RunWindowBatch already runs a step on another thread, but it is built for steps that change files. I want a smaller sibling in this header for read-only work. It would take a count, a read(i, row) callback run on a worker thread, and a showRow callback run here in order through WindowSink. It returns how many rows were read.

The read side must not touch widgets. So Import::readRow becomes static. It takes the folder, rewriteRunning, videoSource and the FileTimeStore, and fills a BatchRow. A new showRow does the grid and export work. Stop is held in an atomic that is set from the stopRequested signal and seeded from breath.stopped(). As in the old loops, at least one row is read even if Stop was asked for before the first. If the program quits while the read thread is still running, I set stop and wait on the worker while processing events. Tests should check three things: rows are shown in order, the count returned after a Stop matches the rows shown, and an export that is stopped keeps each block whole.